The source is not laid out to one consistent formatting style. Some lines are longer than the others, wrapping and brace placement differ from file to file, and constructor initializers and short loop bodies are written in different ways. That makes review noisy. I want the whole project reformatted to a single style with no change in behaviour.

In this file, countText keeps a static array of the strings "0" through "8". It returns the cached string for values from 0 to 8 and builds any other value with QString::number. The array initializer is written as three rows aligned under the opening brace. The other files are being reformatted the same way: initializer lists break before "=", constructor initializers go one per line with a leading comma, and loop bodies move onto their own lines. So this declaration has to follow the same rule. Otherwise the next formatter run would reflow it anyway.

Only whitespace and line breaks change here. The array keeps the same nine literals in the same order, the bounds check still reads value >= 0 && value <= 8, and the fallback is untouched. I would rather not restructure anything, such as building the table some other way, because a formatting pass should leave the tokens exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.